In the dot-to-dot picture the dots sit too close together, so numbers crowd each other and a number can seem to belong to a neighbouring dot. Labels are also often refused places that are clearly nearer their own dot. Dots should spread out more, and each number should still read as belonging to its own dot.

Today dots are kept at least kSpacing = 4 dot radii apart, which leaves little room for a number between neighbours. The ownership test for a label box takes the box's distance to its own dot, less that dot's radius, and compares it with every other dot's distance less its radius. It rejects the box if any other dot comes within own + m_size.radius + 2 * kClearance, which is 4 pixels. That borrows kClearance, whose job is the ink gap around a label, to serve as the margin for telling dots apart. With dots further apart I want labels to win places more easily, and a 4 pixel extra margin on top of a whole radius is stricter than needed.

So I raise kSpacing to 6 and give the ownership margin its own constant of 1.5 pixels. That is enough for the slight spread of a drawn number's ink, and it leaves kClearance meaning only clearance. I am not simply dropping the margin, because without it a label whose nearest other dot is barely a radius further than its own would pass. The wider spacing probably means fewer dots on tight curves, and that is worth checking on sample pictures. A test should accept a label whose nearest other dot is more than a radius plus 1.5 pixels further than its own, reject one just inside that, and check that placed dots respect the 6 radius spacing.